Loading a version for the uncertainty model reads every column of every event-tree node, including long titles, analyst and approver names and function descriptions that the tree walks never use. Those runs should read only what they need, while export still gets every column.

Today `CLoadedVersion::LoadRows` always calls `GetEventTreesOfSystemAndParts`, which reads whole Event rows. `Read` only chooses whether distributions come too. For a tree walk, the text columns probably cost more than the walk itself. I want the store to offer a node read that leaves out Sys_ID, Event_Title, Event_Analyst, Event_Approvedby, Event_FunctionDesc and Exposed. `LoadRows` should use it unless the caller asks for `Read::Whole`. The export reader must ask for `Whole`, so an export still carries the full text. The uncertainty model moves to `OutlineAndDistributions`. I am adding a separate `CModelDatabase` method rather than a flag on the existing one, so the full read stays exactly as it is.

I also want a parts outline: Sys_ID, Sys_Name, Parent_ID, Type and Version, with every other column returned as NULL. This is not for the load itself, which keeps `GetLiveParts`. bench/loaded_version needs it to compare a real load against the least any run could read. A NULL column leaves its field empty, so nothing downstream of an outline load may rely on the dropped fields. The tree walks and checks still need a look for that. A test should show that outline nodes match whole nodes on every kept column, and that an export still has titles and descriptions.